The fast significance pass branches on every row to decide whether that row is coded. The branch depends on the data and is mispredicted about one time in four, which costs decoding speed. It should run without that branch and still decode exactly the same samples.

Today make_context_tables fills one significance table per orientation group, indexed by the 9-bit neighbourhood pattern. The pass first decides whether a row is coded at all, then looks up its label. My plan is to decide every row of a visited column in some context. A row that is not coded goes to a context where a decision decodes 0 and changes nothing. To make that a single lookup, I am adding candidate_tables next to significance_tables. A pattern counts as a candidate when some neighbour bit under mask 0x1EF is set and bit 4, the sample itself, is clear. Candidates get the usual label and every other pattern gets kNotCandidate. I could test the mask in the pass with a select instead. The table folds that test into the load the pass already does. Rows outside the block are still sent to the no-op context separately, through the sign bit.

candidate_table_by_orientation has to map orientations exactly as significance_table_by_orientation does, so 0 and 2 share table 0. kNotCandidate must equal kNoOpContext. The block decoder needs one extra context slot, set to the no-op context whenever the contexts are reset, and the candidates pointer passed into the pass. A test should check that each candidate entry equals its significance label or is kNotCandidate, and that fast and plain decoding agree.